When the batch import fails for reasons that are our own limits and not damage in the mail, nothing checks what it leaves behind. Two such cases matter: a ZIP entry packed with a method we do not read (bzip2), and a run whose address space is too small for the bundle or packet. A sound bundle must never be renamed to .bad or .toobig, and the run must never exit 0 with mail missing. The bundle or packet should stay in the inbound under its name, the log and stderr should say why, and the exit code should be non-zero. A later run without the limit must then store every message exactly once.

The table test `WhatTheImportLeavesIsANonZeroExit` drops something into the inbound for each case. It runs `Batch("import")`, expects exit 1, and checks four things: the phrase on stderr, the logged line, what is left in the inbound, and how many of the run's own messages were stored. It has no case for an unsupported compression method, and no way to run the import under a memory limit. Both are failures where our side is at fault. They are the easiest ones to misfile as a damaged bundle, because the extractor or the packet reader just reports an error.

The bzip2 case fits the table as it is. I build a packet, zip it with `zip -Z bzip2`, and drop it as 0000b2b2.we1. I expect it to stay, with the stderr phrase "a bundle could not be unpacked and stays in the inbound" and the log line naming the entry and "Unsupported compression method (bzip2, method 12)". The memory case needs a new field, `limit`, holding the `ulimit -v` value in KiB. The limit has to apply to a child process, not the test binary. So when a case has a limit, I run `Command("import")` through `RunShell` behind `ulimit -v` and read stderr back from a file. For the packet itself I write a real header and then truncate the file to 200 MiB, which leaves a sparse hole. With a limit of 150000 KiB the body cannot be read, and I expect "Error importing 55555555.pkt: Nicht genug Speicher!" with the packet left in place. Under AddressSanitizer the shadow memory needs an unlimited address space, so those cases are skipped.

One limit only pins one failure point. Depending on the headroom, the extractor's threads, the packet body or the area writes fail first. So I add a second test that sweeps limits from 48 to 288 MiB in steps of 16. It uses 18 messages of about 1 MB each, with MSGIDs, in one packet asserted to be over 18,000,000 bytes, zipped into one bundle. For every limit, the start directory and registry are restored from a pristine copy, and the registry is copied too because it names folders by path. Then the bundle goes in as 0000aaaa.mo0 and the import runs under the limit.

The test then asserts the following. No name left in the inbound ends in .bad or .toobig; I check with `EndsWithNoCase`, which means including platform/Ascii.h. If the exit is 0, the inbound is empty and all 18 subjects are stored. Otherwise exactly one file is left. It is either the bundle, byte for byte as dropped, or, when the unpack succeeded but the packet did not fit, 00000001.pkt along with the "a packet stays in the inbound" stderr phrase. After that, an import without the limit must succeed, and a `dump` of BIG.ECHO must show every subject exactly once. That catches partial stores that get repeated on the retry.

The sweep is only worth something if it spans both outcomes, so the test ends by requiring at least one kept run and at least one tossed run. If the binary's footprint drifts so far that the whole range falls on one side, the test fails loudly instead of quietly testing nothing. It also has to be skipped under the sanitizer.

I still need to confirm that <map> and <sstream> are available for the subject counting. The production behaviour these tests demand has to be checked in the extractor and import code: unsupported methods and allocation failures must be classed as our limit rather than damage. That part of the work is outside this test file.